When a job names an evidence source that is a segmented image, only the named file is kept protected from the program's own writes. An EWF set (.E01, .E02…) or a split raw set has sibling segments, and those are not protected. The program's log and settings could land on one of those names and corrupt the set. Every segment of such a set should be protected from the start, the same way the named file is.

ProgramMain registers the job's source with vt::gate::AddSource. This happens before any of the program's files are opened, so the log and settings keep off it. That call guards only the one path. The form's NoteSourceRead has the same gap. A segmented source is read as a whole set of files sharing a stem, so the other segment names stay open to writes. The gate, though, can take a predicate along with the source path, deciding which sibling names belong to it.

I am putting the set detection in the evidence layer rather than teaching the gate about EWF. AddEvidenceSource classifies the path in one of two ways: by an EWF segment extension or split-segment number, or else by sniffing the EVF signature. The sniff opens the file non-blocking and checks that it is a regular file, so a FIFO never stalls startup. If the path is a set, it passes a predicate; if not, it falls back to the plain AddSource. Both call sites switch to it. The output-conflict check gets a matching refusal for outputs named like a segment. A test should pin down three things: E02 beside an E01 is refused and protected, a different stem is not, and a plain file behaves as before.